In the help for the "analyze" subcommand, the --definitions option is shown with a generic or type-derived placeholder. Users can't tell at a glance that it expects a file path. The help text should make clear that a file is expected there, matching how the positional FILE argument is presented.

The analyze command registers a required positional FILE and an optional --definitions option that binds to opts->definitions. The positional is named FILE, so the usage line already reads naturally there. The --definitions option has no explicit type name, so CLI11 probably falls back to a generic label derived from the bound variable's type, likely TEXT for a string. That says nothing about expecting a path to a protocol definitions file. The description text "Vorgabe: protocols.def des Programms" hints at it, but the placeholder itself does not.

The smallest fix is to set type_name("FILE") on the option so the usage reads --definitions FILE. I could instead attach a file-existence check, which might also change the displayed label. That would alter behaviour, because a missing file would be rejected during parsing instead of wherever runAnalyze handles it now, and I want a display-only change. Parsing, the default behaviour and the --log flag stay as they are. Other subcommands taking file paths probably deserve the same treatment, and that still needs a look. A test would check that the analyze help output contains "--definitions FILE".